Reading a package file's dependencies is slow on large packages. A package names the same handful of package paths thousands of times, and every mention is treated as new work, so auto-save and load spend noticeable time here. The scan should become much cheaper for such files. Its results must not change: the same dependency list in the same order, the same soft and hard classification, the package's own name still left out, and the same spelling kept when a path appears with different letter case.

Today CollectPackagePaths walks the bytes. For every token that looks like a package path it first builds an FString of the root and asks KnownRoots about it. It then builds another FString of the whole path and compares it with OwnPackageName, ignoring case. Next it decides through IsSoftMention whether the mention is soft, adds the name to OutSoft or to a local Hard set, and finally checks Seen before adding the name to OutDependencies. That is at least two allocations and several hash lookups per mention. Since the same few paths recur thousands of times in one package, nearly all of that work repeats a result already known. The line splitter further down also walks every byte by hand to find '\n', and that can go through memchr instead.

The obvious fix is to remember results per exact byte spelling. The tokens already sit in Data, which outlives the scan, so std::string_view keys into std::unordered_map need no copies. I'd keep one map from a root's bytes to whether it is known, so KnownRoots is asked once per distinct root. A second map would point from a path's bytes to a small record, and the own-package comparison would run only when a spelling is first met; a spelling equal to our own name is marked INDEX_NONE and skipped afterwards.

What I can't do is simply add each distinct spelling to the output sets once. The sets compare names without regard to case, so "/Game/Foo" and "/Game/foo" collapse into one entry, and which spelling ends up in OutDependencies and OutSoft depends on the order of the adds. As I read them they keep the first spelling added. So the record keeps, per spelling, the index of its first counted mention, of its first soft mention and of its first hard mention. Later mentions of the same spelling add nothing new to any set. After the scan I replay only those events, sorted by mention index, into real TSets, which rebuilds the same order-dependent outcome with a few dozen string builds instead of thousands. Within one mention the old code added the soft or hard mark before it added the name to the list, so ties sort Soft, then Hard, then Seen. Mentions of the own package and of unknown roots never advance the counter, and that is harmless because only relative order matters.

Some edge cases need care. The root cache keys on exact bytes, and KnownRoots.Contains gets the same string for the same bytes, so its answer cannot drift. A spelling whose first mention is hard and whose later one is soft ends up with both kinds recorded, and the existing step after the loop, where one hard mention makes the dependency hard, still runs on the rebuilt Hard set unchanged. The FirstSoft and FirstHard fields use -1 to mean never seen.

Nothing outside this file needs to change. The signature and outputs stay as they are, and only standard headers are added. The memchr swap in the line loop keeps LineEnd at End when there is no newline, just as the manual loop did.

A test should pin down that the new scan gives exactly what the old one gave. It should check the order of OutDependencies, the soft set after hard mentions are promoted, paths that differ only in case, with the first one kept and in either order of soft and hard, the own package in other letter case being excluded, unknown roots being ignored, and a single mention that is both first seen and first soft. A file with no trailing newline should still yield its last line.